Reading a text field that holds no bytes into a narrow (char) buffer copies from a value pointer that may be null. The sanitizers flag this even though no bytes move. The narrow read of such a field should just give an empty, terminated string without touching the null pointer.

ArbRecord::ReadNarrow gets the field's UTF-8 text through store::GetUtf8. It fails with CONV_ILLEGAL when the text does not fit below the buffer size, then calls std::memcpy with text.data() and text.size() and writes the terminator. For a valueless field the view is probably empty with a null data pointer. memcpy from null is undefined even with a count of zero, which is what the sanitizers report. I could add an empty check before the memcpy. Using text.copy on the view is simpler, because copying nothing that way is well defined. It keeps one path, and the terminator still lands at buffer[0].

In the test I fill the buffer with "xyz" so an untouched buffer would show. Then I read the valueless fields 14 and 15 through FindGetString and expect a return of 0 and an empty string each time. Running under the sanitizers is what confirms the fix.